The statistics policies used by the 2D labeller receive the whole run object for each new or joined run, even though they only need the run's start and end column. This ties every policy, including user-written ones, to the internal layout of the run record. It also makes the policy read the bounds back through a pointer while the region it updates is being written. The policy hooks for creating a region and joining a run should instead take the run's column bounds and row as plain integers. The computed statistics must stay exactly the same.

Today the policy hooks `create` and `join`, in both `NoStats` and `Statistics<S>`, are templated on a run type and take `const Run& c`. `Statistics` only ever touches `c.columnstart` and `c.columnend`. From them it derives the run length, which feeds surface and perimeter, and it uses them to set or widen `mincol`/`maxcol`. `NoStats` ignores the run completely. In `Labeller`, the join path calls `Stats::join(*q, *c, k, ov)` right after linking `c` into `q`'s list. The fresh-region path calls `Stats::create(r, *c, k)`. So each call hands over a dereferenced run that the policy then reads back from memory.

The problem is the coupling. Any policy, including one a user writes, has to know the run struct's field names. The run record can't be reshaped or made compact without touching every policy. Reading through `c` after stores to the region also gives the compiler aliasing it can't rule out. The labeller loop probably already holds the current run's bounds as `cs` and `ce`, and I'll confirm that before relying on it. If it does, the simplest contract is to pass `cs, ce, k` and, for `join`, `ov`, all as `int32_t`, and drop the `Run` template parameter. I prefer this to giving policies some accessor interface on the run. Two integers are all any policy needs, and plain values keep the hooks trivially inlinable and independent of the run type.

One detail is a name clash. `join` already declares locals `cs` and `ce` of the narrow bound type `B` for the min/max selects. Those would now shadow the new parameters, so I'll rename them to `s` and `e`. The arithmetic must not change. The length is still computed as `Sum(ce) - Sum(cs) + 1`, so the subtraction happens in the wider `Sum` type. The narrowing to `B` stays at the same points. The min/max stays branch-free selects, and `maxrow` is still set unconditionally because rows arrive in increasing order. `same` and the other hooks keep their signatures.

Anything else that calls `create` or `join`, or defines another policy, needs the new signature, and I still need to search for those. A test should label images with varied run shapes, including single-pixel runs, runs at column 0 and at the right edge, and merges with different overlaps. It should check that surface, perimeter, line-segment count and bounding box match the values computed before this change, for the default `Sum` and for a narrow `Sum` type. It should also confirm that `NoStats` still compiles and labels correctly.